The fake named-mutex port tracks ownership per handle, but a Windows mutex belongs to a thread. Today, if a thread opens the same name twice and waits on the second handle, the fake says it timed out, and releasing through that handle fails as "not owner". Windows grants the wait as a recursive acquire and accepts the release. Code tested against the fake can therefore pass or fail differently than on Windows. The fake should own mutexes per thread, matching the Windows behaviour that the host and Win32 implementations are held to.

The current fake test opens "m" twice, as a and b, and waits on a to get wait::kObject0. It then expects a wait on b from the same thread to give wait::kTimeout, a release of b to give 288 (not owner), and a release of a to succeed. That encodes handle ownership. On Windows the owner is the calling thread and any handle to the object works, so that sequence is wrong. The host implementation's tests are moving to the same rule: one thread acquires through either handle, and only a different thread times out.

In the fake I plan to key ownership on the name plus the owning thread's id and a recursion count, rather than on the handle. Any handle to "m" from the owning thread adds to the count or takes one away. A wait from another thread gets wait::kTimeout, and a release from another thread gets 288. Keeping handle ownership and only remapping the results would leave the model wrong for recursive acquires. The fake now gets calls from a second thread, so its tables probably need a lock around them.

The scripted waitAnswers path should keep playing its answers unchanged. The rewritten test should check three things. A wait on b from a spawned thread times out. A release of b from that thread returns 288. The main thread can release through b what it took through a, and HeldCount("m") is 0 afterwards. The test has to join the thread before making its assertions.